When marks are spliced in from the office's stamped copy, every shape is renamed to the watermark prefix plus "1". This discards the names the office gave it, such as a workbook's per-page names. Shapes that already carry a name get a second name entry. A restamp should still recognize the mark, and names the office set should survive.

Today the splice calls NameShape(shape, prefix + "1") on every copied mark. NameShape always inserts a new complex name entry at the end of the fopt table and appends its value. A shape that LibreOffice's export already named, as it does for a workbook's shapes, ends up with two name properties and loses the meaningful one. IsOurNamedMark is also loose: it accepts any name that extends the prefix. I want a mark that already has our name to keep it, and only an unnamed or foreign-named mark to take prefix + "1". I also want NameShape to replace an existing complex name property instead of appending a duplicate.

So I tighten IsOurNamedMark to the prefix followed by 1 to 9 digits, with no leading zero. A new KeepOurName in this header renames only when that test fails. NameShape now parses the table into properties. It bounds-checks the table and each complex value, throwing EPptFormatError when either runs past the atom. It then rebuilds the table and keeps any trailing bytes. Tests should cover these cases: a named mark kept intact, an unnamed mark getting prefix1, and a shape whose existing name is replaced rather than doubled, with the instance count unchanged. They should also cover names like prefix0 and prefixX being rejected, and a truncated table throwing.